The two search engines, the classic sudoku Resolutor and the Killer Juez, each carry their own identical copy of the node-counting and stop logic: the branch limit, the periodic branch report, and the stop-request check. Keeping two copies in sync invites drift. Both should share one implementation, with no change in when either search stops or how often it reports progress.

Today Resolutor and Juez each hold a Veredicto reference, a Parada reference, a trabajo_ counter and a parado_ flag. Each defines the same Seguir: it marks parado_ once v_.ramas exceeds a positive parada_.maxRamas. Every sixteenth call it stores the branch count into parada_.ramas when that is set and checks the stop token. It returns whether to continue. Each also has Parado(). The two bodies are byte for byte identical, so a fix to one can easily miss the other.

I am lifting that state and Seguir/Parado into a small Contador base in solver/contador.h. Both classes inherit publicly, so Parado stays callable by the driver, and construct it from (v, p). A free helper would still need the mutable counter and flag passed around, and a member object would force every call site to be renamed. Inheritance keeps Seguir and v_ usable unchanged inside both classes, but only if Contador does not make them private. The sixteen-node cadence, the strict greater-than on maxRamas and the sticky parado_ must stay as they are. Tests should check that a run capped by maxRamas stops with the same ramas count as before, and that a stop request still halts both solvers.